The DMA channel table tests check channel control registers in two different ways. The rig test indexes the board's register window by hand and, after the disable pass, only looks at present channels other than 20. So nothing pins that the stuck channel 20 and the unlisted channel 7 still read enabled while every other channel reads disabled. Several neighbouring checks are also spread over separate assertions. I want one readable way to ask for a channel's enable bit, a full 64-channel check after the disable pass, and tighter grouped assertions, with no loss of coverage.

Right now the rig test keeps a RegisterPtr called bar0 next to the ControlRegisters logging window. It reads enable bits with expressions like bar0[(CDMAControlChannels::kControlBase + 4 * i) / 4] & 1. That repeats the register layout arithmetic in two places and mixes up byte offsets and word indices. The fake register fixture in the first test reads its words array directly instead. The two styles drift apart, and the hand-written index is easy to get wrong.

I'll add a small Bit0(channel) helper on the fixture. It reads through the fixture's own Read at kControlBase + 4 * channel and masks bit 0. Both the post-disable loop and the post-restore loop in the rig test can then use log.Bit0(i), and bar0 goes away. The ControlRegisters is built straight from support::RigBoard("Brimola1")->GetRegisters().Window(). I'm putting it on the fixture rather than in a free function taking a RegisterPtr because the fixture already wraps the window that tests hold. It also sits next to Wrote(), so tests get one vocabulary. I still need to check that Read on the fixture doesn't record anything into written. The restore counts are taken after written.clear(), so that would probably be harmless anyway.

The more useful change is what the post-disable loop asserts. Today it only checks that present channels other than 20 read 0. I'll check every channel: bit 0 must be 1 exactly for channel 20 and channel 7, and 0 everywhere else. Channel 20 is stuck at 0x58050, and the test expects it to be reported rather than forced. Channel 7 sits at 0x5801C, also stuck at 1, and is not in the table, so the code must never touch it. This pins both halves of the contract: disable clears what it owns, and leaves stuck or unlisted channels alone. It also means channels absent from the table are expected to read 0 on the rig. The rig defaults need a look to confirm that. The Wrote(7) check moves after the loop, where it reads as the conclusion of the same story. The restore loop keeps its expectation that bit 0 equals Present(i) || i == 7, and Wrote(20) stays false.

In the first test I'll fold the two word checks for channels 20 and 21 into a single vector comparison. A failure then shows both values at once, and it is clear that only bit zero of 21 changed while 20 stayed at 0x12340000. The written-size check of 47 after the first restore is the same value the second restore checks. So I'll drop the earlier duplicate and keep one assertion after the second restore. Its message will say that there is one write per present channel and that a repeat restore adds nothing.

In the disable-proof test, the word of channel 3 and the saved bit for channel 3 both have to be 1. I'll compare them as one pair after the IsReady check. The rest stays as is: the error text for channels 4 and 5, the bound of 2 + kReenableAttempts rewrites, and the channel 3 word still reading 1 after restore. I'll also drop the stray blank line before the empty-table section.

None of this touches CDMAControlChannels itself. The behaviour under test is unchanged, and these tests should pass against the current code as they are. What they should now pin down is the exact enable state of all 64 channels after DisableAll on the rig. Other test files are being tidied in the same spirit, with helpers folded into local lambdas, but they don't depend on this fixture.